Long runs of direct gates of one kind along a chain, where each gate reads the result the gate before it stored (GAIN after GAIN, RSUB after RSUB), are slower than they need to be. The gates' blocks lie apart on the heap, so each fused reading waits for its slot and operand to arrive before the next one can start. I want such chains to run faster on the direct path, and every value, iteration count and instruction count must stay exactly what the interpreter produces when it goes gate by gate.

Today `planFor` builds each run's operations one after the other in `plan.ops`, after fusing, and points the run's first `PlanEntry` at them through `runOps`/`runOpsEnd`. When a run is lean, nothing is stalled and it is not `runApart`, `stepDirectGates` hands that span to `runDirect` in one call. Each fused reading in the span is its own `DirectOp` with its own pointers. A chain of same-kind readings is therefore walked one operation at a time, and the loads for the next gate's slot and operand only start after the current gate is done.

The runtime header can now describe such a chain in packed form. A single `kDirectChain` operation carries the shared push target, the first input in `from`, and a `moveOffset` in place of `b`. It also carries an `index` into a separate array of `DirectLink`s, one slot and one other operand per reading. `chainDirect` takes a fused span and appends the packed result plus its links to two vectors. That lets the runner request links ahead of the one it is running. So the plan needs its own `sequences` and `links` vectors, and each sequential run has to be repacked into them. The runner also has to receive the links base, because `index` is only an offset.

I do the repacking as a separate pass once `plan.entries` is final, and I do it in two loops. The first loop records each run's begin and end positions as indices into `plan.sequences`. The second loop turns those indices into pointers. Taking `data()` pointers during the first loop would be wrong, because later `chainDirect` calls can reallocate `sequences` and leave earlier runs pointing at freed memory. Entries with a zero `runLength` are skipped, which probably covers every entry but the first of a run. Entries marked `runApart` are skipped too, because they go gate by gate and keep reading from `plan.ops` and `directs`. The stalled path and the watch/limit path still use the old per-gate data, so `ops` has to stay.

In `sim_StepLogic` I take `plan.links.data()` once, next to `directs`, and pass it through `stepDirectGates` to `runDirect`. This is safe because the plan is complete before stepping begins, so `links` does not grow afterwards. An empty `links` can give a null base. That is fine, because no chain operation exists to index into it.

Tests need to pin down how far chains are packed and that the results stay equal. In the fusion table, each case should record how many operations remain after packing. A true chain with consistent move distances should collapse to one operation. A chain that starts from the stack cell, same-kind gates reading an input from elsewhere, and gates storing at uneven distances from their slots should stay unpacked. The interpreter-comparison test should include longer same-type runs of GAIN, RSUB, RDIV and RADD, including a same-type gate beside the chain that reads the constant and breaks it. It should then check that values, iterations and instructions match the gate-by-gate interpreter.